The benchmark for reading a big model preview covers the 16384 × 16384 picture as PNG, deflate TIFF and baseline JPEG, all written by the library's own encoders. It never exercises a progressive JPEG. Progressive files are common in the wild, and a decoder may handle them quite differently, for example by holding whole-image coefficient buffers. A regression in peak memory or time for that case would go unnoticed.

The benchmark should also measure a large white progressive JPEG at the pane and texture sides. On machines that cannot produce such a file, that case should be skipped cleanly instead of failing or misreporting.

Today each format in the `Format` enum gets a picture from `EncodeBigPicture`. For PNG that is `EncodeBands`, and for the TIFF and JPEG formats it is `EncodeWhite`, which pushes an `ILBmp` through one of the library's `ILPicEncoder`s. `Model` hands out one static `BigPreviewModel` per format, with the JPEG one as the fall-through case. `PreviewForDialog` then iterates over the product of formats and the two sides.

Every picture is produced by our own encoders, so the benchmark only ever sees what the library writes. As far as the current code suggests, our JPEG encoder has no progressive mode. That is the gap: the decoder's progressive path, which is probably where shrinking while decoding helps least, goes unmeasured.

I could add a progressive option to our encoder, but that means writing new encoder code just for a benchmark. A committed 16384-square fixture file is another option, but I'd rather not keep binary test data. Instead I'll call ImageMagick's `convert` once, at first use, with `xc:white -interlace JPEG`, and read the resulting file back in. The complication is ImageMagick's own resource policy. Its default limits would likely refuse a 16384-pixel side and the disk space the pixel cache needs. So I'll write a small `policy.xml` into a per-process temp folder, named with `getpid()`, that raises width and height to 64KP, area to 1GP and disk to 8GiB. I'll point `MAGICK_CONFIGURE_PATH` and `MAGICK_TMPDIR` at that folder so the cache also lands there and gets removed with it, and then call `remove_all`. The paths are single-quoted in the shell command. The temp directory is unlikely to contain quotes, so I accept that limit. Stderr goes to /dev/null so a missing tool doesn't spam the benchmark output.

The main edge case is a failure: `convert` missing, a non-zero exit, or an unreadable file. In each case the function returns an empty vector. `PreviewForDialog` must check `model.picture.empty()` and call `SkipWithError` with a clear message before taking the peak start, so that nothing is timed or counted. I still need to check that `BigPreviewModel` tolerates an empty picture, meaning whatever writes the model file copes with zero bytes, or at least does no harm. The label is set before the skip, so the row still names the format.

Other pieces have to grow with the new enum value. `kFormatNames` gets "progressive_jpeg" and `kFormats` shifts. `EncodeBigPicture` becomes a switch that keeps `EncodeWhite` as the default for TIFF and baseline JPEG. `Model` needs an explicit `kJpeg` branch so the new static is reached last. `ArgsProduct` includes the new format. `PreviewDecodedWhole` keeps `DenseRange(kPng, kJpeg)`, so the progressive picture isn't decoded whole. That is reasonable: a whole 16384² decode is the expensive comparison, and one baseline of it is enough. New includes are needed for `std::system`, `ofstream` and `istreambuf_iterator`. `getpid` probably needs `<unistd.h>`, so I should confirm it is already reachable through the existing includes. The header comment should mention the ImageMagick picture and that it is skipped without `convert`.

What the new rows should pin down is the peak_MB counter for the progressive case at both sides, which should stay a few megabytes, and the time, which should stay well under a second. If progressive decoding buffers the whole image, this is where it will show.